A label today holds one symbol and its own readable text, and every renderer and writer takes that symbol's layout, its encoded symbol and the template geometry. We now need labels that carry more than one symbol, for example when a GS1-128 run is split, plus lines of text that belong to the label rather than to a symbol. Fitting a label to a stock size must still widen it to the requested size and centre all of its content. That includes the label's own text, not just the one symbol's bars and text.

Right now FitToSize works on a LabelLayout directly. It grows width and height to the requested size, shifts barsLeft, textLeft, barsTop and textBaseline by half the growth, and never shrinks below the content. That works while a label is a single layout. With several symbols and free text lines, the label's size and the positions of its parts no longer live on one layout. So I'm moving the fit onto the LabelScene: the scene carries width and height, each symbol keeps its layout, and the scene has its own texts.

I'm fitting the whole scene rather than each symbol, because the label is what matches the stock. The shift has to be the same for every part, or the parts drift apart. A scene text therefore moves by the same offsets as the symbols. The rule against shrinking stays at the scene level: asking for 1 by 1 must leave the width where the earlier fit put it. The renderers, the writers, PdfDocument, RenderRaster and the BatchRender messages all move to the scene as well. Messages such as Oversize now reason about the widest symbol when they suggest a module or bar height.

The test builds a one-symbol scene with OneSymbolScene and adds a text at x 1 and baseline 2. It fits the scene to the layout's size plus 10 by 4. It then checks the scene's size, the symbol layout's bar and text offsets of 5 and 2, and that the text lands at 6 and 4. The final 1 by 1 fit pins that the scene never gets smaller than its content.